The gdi target probe still has a "plain-dialog" mode. It opens the system print dialog without our hook, cancels it, and reports that the copies and collate controls show on their own. That only tells us how Wine lays out its dialog, not how our backend behaves. It also leaves the probe carrying its own raw dialog setup and a special case in the dialog driver. Please drop that mode from the probe and its usage text. The remaining dialog runs, accepted or cancelled, are enough to show that our hook hides those controls.

Right now the probe's main accepts four modes: "dialog QUEUE ok|cancel", "plain-dialog", "named NAME" and "printers". RunPlainDialog starts the DriveDialog thread with an empty queue and IDCANCEL. It then fills a PRINTDLGA by hand with PD_DISABLEPRINTTOFILE, PD_RETURNDC, PD_NOPAGENUMS and PD_NOSELECTION and calls PrintDlgA directly. Once the driver thread joins, it wraps the returned handles, prints the control report and an "accepted" line. The Wine-side test that used it expected every hidden control to read "exists 1 visible 1". Its only purpose was to serve as a baseline: it showed that the controls are hidden in the hooked runs because of our hook.

That baseline asserts something about Wine's dialog, not our code. If Wine ever changes its layout, that test breaks without anything of ours being wrong. The hooked dialog runs already check each control in kHiddenControls for "exists 1 visible 0", which is the property we actually own. So I am removing the mode rather than keeping it in some other form. Leaving it in, but unused, would only keep dead setup code around.

With the plain mode gone, DriveDialog is only ever started from RunDialog, and RunDialog always passes argv[2] as the queue. The `if (!queue.empty())` guard existed only for the plain run. I am dropping it so the driver always picks the queue and reads the port text from control 1101. The edge case is someone passing an empty string as QUEUE. In that case PickPrinter would be asked for an empty name and would likely report no selection. That is a misuse of the probe, not a case worth its own branch. I am updating the comment on DriveDialog to match.

The `<commdlg.h>` include, with its note about needing `<windows.h>` first, was probably there only for PRINTDLGA and PrintDlgA in RunPlainDialog. I need to check that nothing else in this file still uses a commdlg type directly before dropping it. The dialog itself runs through PrintDialogTarget, which presumably brings in what it needs. The usage message in main and the mode list in the header comment both lose "plain-dialog". The win::OwnedGlobal and win::OwnedDc helpers were used in the removed function. It is worth a look whether they are still used elsewhere, so that no include becomes stale.

On the Wine side, the DialogShowsCopiesAndCollateByItself test and its "gdi_plain" queue go away. Nothing else there should call the probe with "plain-dialog", but I should grep the test sources for the string to be sure. The accepted and cancelled cases merge into one test on two queues. Both runs of that test check the hidden-control states, so losing the baseline does not lose coverage of the hook.

The test should pin down several things. In both the ok and cancel runs, each control in kHiddenControls reads "exists 1 visible 0". When accepted, the second queue, chosen by name rather than Wine's preselected first one, is reported, and only that queue receives the page. When cancelled, nothing is chosen or printed. It is also worth confirming that running the probe with "plain-dialog" now falls through to the usage message and exits with 2.